There is no way today to take the storage card out of a running simulated device. On a real unit a card can be pulled, and the launcher then has to cope: a program's image on the card cannot be loaded. Tests and users should be able to eject the card and put it back through the control tool. While the card is out, its folder should be gone for every file call. The device status should report whether the card is in or out, and waiting on that should work. An eject or insert that changes nothing should say so rather than fail.

The control tool already has subcommands for keys, taps, screenshots, the co-processor and the USB cable. Each one fills a JSON request with a "cmd" name, sends it over the control socket, and prints an answer that fits that command. Nothing in it reaches the card slot. The simulator side is getting a "card" handler registered next to "usb". The path resolver is also learning to refuse card paths while the card is out, setting ERROR_FILE_NOT_FOUND for the folder itself and ERROR_PATH_NOT_FOUND for paths inside it. The client only needs to pass the request along and report the result.

I'll model the new subcommand on the usb one. It takes a required positional ACTION, limited with CLI::IsMember to "eject" and "insert", so a typo is refused before anything is sent. The request is {"cmd":"card","action":...}, built in the same else-if chain, before the bare coproc fallback. I'll keep it one subcommand with an argument rather than two separate subcommands, because that matches usb and the help text stays small.

For output, I want an eject when the card is already out to succeed and say "already". I'll read "changed" (default false) and "card" (default "?") from the answer and print "card ejected", "card already ejected", "card inserted" or "card already inserted". That means the simulator's reply has to carry those two fields, so I'll need to check that CardCommands::Card returns them. The wait help text should mention the new status field card with its values inserted and ejected, so users know they can wait on it.

The end-to-end test should pin down these points. Status reads "inserted" at the start. An eject prints "card ejected", and a second eject prints "card already ejected" with only one card.ejected event logged. With the card out, a launch shows "Load program failed" in its progress text, both image downloads fail, no process starts, and the launcher is back at idle with the keypad still working. After an insert, with the same check for a repeated insert, the same launch runs the program. The card's host folder should be left untouched by the whole sequence.